A collection view (and likewise a table view) keeps raw pointers to its data source and delegate, and they must outlive the view. When the screen that provides them is destroyed first, the view is left pointing at a dead object. A later tap, reload or layout then calls into freed memory. The view should forget a data source or delegate that has gone away: report none, tell no one about taps, and reload to an empty state instead of crashing.

Today CollectionView stores m_dataSource and m_delegate as plain pointers, and its header comment puts the burden on callers to keep them alive. The screen that owns the view is usually both the data source and the delegate, so teardown order alone decides whether a dangling pointer ever gets used. A tap on a cell that is still on screen, or a reloadData, could then reach a deleted object. The plan is to hold both through WeakDelegate from Platform/Foundation/WeakDelegate.h, and TableView gets the same treatment. dataSource() and delegate() return .get(). setDelegate can no longer be an inline assignment and moves out of line. The header comment changes to say the view holds them weakly. Probably only QObject-derived providers can be tracked this way, which is why the tests make a class that is both a QObject and the items, ScreenItems. I still need to check the internal callers, since they must read through the weak handle each time and never cache the raw pointer across calls.

The test pins down the behaviour once the provider is destroyed. It builds the view with a ScreenItems, grabs a visible cell and then resets the items. It then expects dataSource() and delegate() to be null. A click on the old cell must not touch the dead delegate. After reloadData, there must be no visible index paths and no cell for {0, 1}.